The end-to-end tests spell the same facts out by hand in many places. The program's file name appears as a literal in every start. The startup switch is written as "-s", and one file writes the alarm token as "AppRunAtTime". The "Next: y/m/d h:mm" snooze text is rebuilt from raw FILETIME arithmetic. Registry writes and millisecond conversions are repeated too. If a name, switch or format changes, these tests drift apart and fail for the wrong reason, or keep passing against stale values. I want each of these facts defined once, in shared test support, and the tests written against that single definition.

In this test file, every test starts the program with the literal L"dawnbell.exe". Two of them pass L"-s" as the startup argument, while the alarm argument already comes from a shared kAlarmToken. SnoozeText turns the SYSTEMTIME into a FILETIME and moves it into a ULARGE_INTEGER. It then adds 5 * 60 * 10000000 hundred-nanosecond units, converts the result back, and formats "Next: %u/%u/%u %u:%02u" with swprintf. That duplicates both the time arithmetic and the exact wording of the program's next-alarm label. If the label format ever changes, this copy goes quietly stale.

The root cause is that the e2e support layer exposes too little. Between them, the test files have learned to do their own FILETIME packing, their own "10000 per millisecond" constant, and their own registry path. The alarm-delivery tests define kMillisecond locally and divide by it by hand. The sound tests open HKCU\Software\Larchworks\Dawnbell\Setting directly and subtract the Unix epoch from a ULARGE_INTEGER. So I want shared helpers that all of these files call.

I'll have SnoozeText take the SYSTEMTIME by const reference. It will become a composition of two helpers: one that adds minutes to a SYSTEMTIME, and one that formats the next-alarm text. Ideally the formatting helper is the same one the program itself uses, or sits in shared code next to it, so the test checks against the real format. The program's file name and startup switch become named constants, kProgramExe and kStartupToken, used everywhere the literals were.

Other files need matching work. The alarm-delivery tests switch to kProgramExe and to runat::kServiceExe for the runat executable. They drop their local kMillisecond in favour of the shared one and use a Milliseconds conversion for the redelivery pause. The sound tests use FromFileTime, kMillisecond and WriteSettingText, and start with kAlarmToken instead of the bare "AppRunAtTime". The fake starting instance in the alarm-delivery tests uses kDialogClass and kWindowTitle. In e2e_support.cpp, Start becomes a thin wrapper over a StartAt that also takes a working folder. BuildFolder leaves that file, so I'll need to check where it now lives. The window search gains class, title and visibility filters. It reads window text with GetClassNameW and GetWindowTextW, so a stopped program cannot hold the search up, and buffer sizes come from std::size instead of repeated constants.

I have to keep the behaviour identical. kStartupToken must equal "-s" and kProgramExe must equal "dawnbell.exe", or the tests change meaning. AddMinutes has to carry the minute across hour, day, month and year boundaries the way the FILETIME route did. That means going through FILETIME internally, not bumping wMinute. The formatter must keep the unpadded hour and the zero-padded minute. The sound tests' Now() must still return milliseconds since the Unix epoch as a double, with the subtraction done before the cast so no precision is lost.

For tests, the existing RealProgram and AlarmDelivery cases should still pass unchanged in what they assert. The snooze-ring test still compares the ring's label against SnoozeText of the time before the ring, allowing for a minute turning. The helpers themselves deserve a small unit test. Adding five minutes to 23:58 on 31 December should roll into the next year. The formatted text should match a fixed expected string, so a formatting mistake can't hide behind the program and the test sharing it.